The object inspector grid mishandles its label column. Clicking a property's name selects that row and sends it to the value side, as if the user had clicked the value. Pressing the Left arrow from a value reselects the same row and goes through the row setup again, so the value's editor can open when the user only meant to stay put. Long property names are cut off and cannot be read. Clicks on a label should do nothing, and Left should leave the row as it is. The label column should widen to fit its names while still leaving the value usable, and the full name should always be readable.

Today the grid handles `currentCellChanged` with a lambda that only looks at the new row and column. If the column is 0, it moves the current cell to column 1 with `FUpdating` set, then always goes on to `SetCurrentRow(row)` and whatever follows. Two different actions end up there. A mouse press on a label selects that row. A Left arrow press from a value cell lands on column 0 of the same row and gets redirected back, and then the row is set up again. That re-setup is probably what opens the editor unexpectedly. The key items are already created with only `Qt::ItemIsEnabled`, but the view still makes the cell current.

For the mouse case I prefer to stop the event before the view sees it, rather than redirect it after the fact. An event filter on `vlObjectValues->viewport()` can swallow press, double-click and release whenever `columnAt` of the press position's x is 0. All three have to be swallowed, or a lone release or double-click could still act. The widget can install itself as the filter, which needs an `eventFilter` override declared in the header.

For the keyboard case, the signal already passes the previous row as its third argument. If the row did not change, I still put the cursor back on column 1 and then return early, so `SetCurrentRow` does not run again. When column 0 is reached on a different row, the full handling still has to happen. That can still occur through paths the filter does not cover, so the early return depends on `row == previousRow`, not on the column alone.

For the width, each filled row measures its name with `horizontalAdvance` and adds some padding. The column grows to the widest label seen but never shrinks, so it does not jump between objects. The width is capped at the viewport width minus a minimum value width, with a floor at a minimum label width. I keep the wanted width in a member, `FLabelWidth`, starting at the minimum. A `resizeEvent` applies the same cap again whenever the inspector changes size. The key item gets a tooltip with the full name, so a name that is still cut off can be read. The constants and the new members go in the header. `QMouseEvent` needs to be included.

A test should pin down several things. A click or double-click in the label column leaves the current row and the editor alone. Left from a value keeps the same row and does not call the row setup again. Moving up or down still works normally. A long name makes column 0 wider, but no wider than the viewport minus the value room. A shorter name afterwards does not narrow it. Resizing the inspector applies the cap again, and the tooltip matches the item name.